When a batch run over many archives is interrupted with Ctrl-C, it should stop cleanly and report what happened. Today nothing pins down that an interrupt ends the batch promptly and leaves no half-written picture in the output tree. The wanted behaviour is this. Running children get the interrupt too. The batch exits with 130. Its JSON lines still cover every archive, and ones never started are marked "not started". A final summary says it was interrupted. Every file left behind is a whole, readable picture. Scripts and users need that to trust a partial output after stopping a long run.

The batch command fans archives out to workers with -j and writes one JSON line per archive plus a summary. Extract itself now works with several workers. That is why the write-failure test elsewhere pins -j 1 to keep "nothing after the failed write" exact. It is also why MakeImageBitmap builds a bitmap without touching the shared slot, so workers can decode in parallel. With that much concurrency, an interrupt is where partial files and lost bookkeeping would show up. I want a test that pins the contract rather than trusting it by inspection.

I need an end-to-end test that sends a real SIGINT to the process. So I start the binary with Spawned and send it with kill on its Pid, then Wait. To interrupt mid-work and not before anything starts, I build a list of 60 copies of the same archive. Then I poll for out/a/image-00000.png, sleeping 10 ms for up to 2000 tries. The race runs both ways. If the interrupt comes too early, the output tree may be empty, so the test insists written is non-empty. With 60 entries and two workers, the last one should still be unstarted when the signal lands, so I expect line 59 to say "not started".

The assertions are these. The exit code is 130. There are 61 lines, one per archive plus the summary. The summary carries interrupted true. Every file in the tree passes ReadPicture. That last check covers children that got the signal too: whatever they leave must not be a truncated picture. The test needs signal.h, chrono and thread.